The exported ICD file writes configuration and description values the device never gave. Unread attributes show up as a zero or an empty Val, such as LLN0's Mod.ctlModel as 0 and NamPlt.swRev and configRev as empty. Enumerated values appear as raw ordinals, so ctlModel 4 is written as "4". A reader of the file cannot tell a real setting from a placeholder, and a number where SCL expects an enumeration literal is wrong. The file should carry only values the device actually supplied, with enumerated ones written by their literal name. An ordinal with no literal should be left out.

Today, WriteConfigurationValues on a logical node walks the CF and DC members of its data objects and writes a DAI for each. Where the device gave nothing, it still writes one, using whatever default the model holds. For LLN0 that means a Mod.ctlModel of 0 and empty Vals for NamPlt.swRev and NamPlt.configRev, sitting next to the vendor and d values that were set. For XCBR1 the ctlModel set under CF as "4" goes into the file as the digit 4. The writer is probably taking the stored value as text without asking whether it ever came from the device, and without looking at the attribute's enumeration.

The fix has two parts. First, a DAI is written only for an attribute the device actually gave a value for. If a DOI ends up with no DAI, the DOI itself is dropped, and a node with nothing to say yields an empty string. Second, an enumerated attribute is written by its literal. Ordinal 4 of ctlModel becomes "sbo-with-enhanced-security". An ordinal that has no literal, such as 9, has no SCL form, so I leave it out instead of writing a number that the schema's enumeration would reject. I considered falling back to the number, but a value a reader cannot validate is no better than a placeholder. I also considered writing an empty Val, but that is exactly the placeholder I am removing.

This has a knock-on effect on the shape of the LN elements. A node whose values were all placeholders, for example an XCBR with nothing set, may now have no DOI children. Its element would then probably close on itself, or at least no longer be guaranteed to end with a ">" right after inst. The ShapesOfDevicesAndNodes checks look for the LN0 and LN openings ending in `inst="..."` followed by ">". They should stop at the closing quote of inst, so they keep testing the attributes and not whether the element has children.

The same principle, that what was never read is not written, probably applies elsewhere in the exporter. Examples are the GSE addresses, the GOOSE block's confRev, and the SG and SE groups now being read. Those tests need their own updates, and the exporter paths that build them still need a look. In this file I only touch the logical-node tests.

For ConfigurationAndDescriptionValuesAsInstances I add a second breaker, XCBR2, and set its Pos.ctlModel under CF to "9", which no literal covers. The LLN0 expectation shrinks to the NamPlt DOI with just vendor V and d abc, in that order, with no Mod DOI and no swRev or configRev. I add a comment saying that values the device never gave have none in the file. For XCBR1 the Pos DOI carries ctlModel as sbo-with-enhanced-security and the escaped description "Breaker &lt;Q0&gt;". XCBR2 must produce an empty string. That pins down both the dropped unknown ordinal and the dropped empty DOI around it.

The cases worth pinning are these: a data object with some members given and some not, so that only the given ones appear; an enumerated member with a known ordinal; one with an unknown ordinal; and a node where everything is dropped. Escaping of the description must still work. The ordering vendor-then-d for NamPlt follows the existing traversal, which I keep as it is.